Several source lines in the pattern-info builders, and in nearby content, upload, feed and test code, run past the project's column limit. They are usually calls built around channel::getStr or channel::getInt. This makes the code harder to read and trips the formatter check. The lines should be rewrapped to fit the limit without changing any behaviour.

In makeShortPatternInfo, the loop over mentions pushes a core::Object whose content is "@" plus the nick, and it does all of that on one long line. In makeLongPatternInfo, the loop over links builds LinkNode from displayText, url and gen, also on a single line. Neither line fits the column limit. The same kind of line shows up in buildURLContent, buildJSONContents, UploadVideos, ClientMediaContent, Document, GetFeedComments, GetNextPageReplies and a test lambda in Writes. So this is one formatting pass across those files, not a local fix.

I'll wrap the way the formatter does. I move the loop body or the long argument onto an indented continuation line and keep every expression exactly as it is: same keys, same field order, same getStr and getInt lookups. I won't restructure the code into helpers or temporaries. That would risk changing behaviour for what is only a style issue. Nothing about logic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports no further diffs and that the build stays the same.